Loading a .mv3 machine parameter file takes any 62 bytes as a valid block. A file can hold a NaN pulse scale, a mill speed of zero or a depth far outside what the machine settings dialog would ever allow, and it goes straight into the working values. I want a file taken only when every value lies in the range the dialog accepts. Otherwise nothing should change, and the caller should learn why the file was refused: unreadable, too short, or holding an out-of-range value. The dialog, the file loader and the control panel's depth setting should all obey the same ranges.

Today LoadMachineParamFile returns a bool. It refuses a file shorter than 62 bytes and otherwise decodes the first 62 bytes into the block and unpacks them. Unpacking already protects a few fields that would break a job: a scale that is not positive and finite, a zero output divisor, an unusable address. Those fields keep their working value. Every other field is taken as the file holds it. So a travel, depth, speed or pressure outside what the dialog permits lands in g_Settings unchecked. A caller also cannot tell a missing file from a short one, because both come back as false.

The fix starts with one place that knows each field's range. The block layout is already walked field by field, so I am making that walk a single table. Each entry gives the field, its offset, the block member, the working value, the inclusive range and the unpack rule. A public enum in block order names the fields, so the dialog and the control panel can refer to them. ParamFieldRange, ParamValueInRange and FirstParamOutOfRange read from that table. The address has no range, and its only requirement is that the value be finite. The mill depths get staggered minimums (103 for SP3 down to 100 for SP6) because each depth has to start above the next one's least. The dialog probably has its own copies of these limits, and those still need a look so they come from here instead.

The check runs on the decoded block before anything touches g_ParamBlock. It cannot run after unpacking, because unpacking deliberately keeps some working values, which would hide a bad field. So reading is split out. ReadMachineParamFile returns the block only when it is whole and in range. LoadMachineParamFile then commits that block and unpacks it, and in every other case leaves everything alone. The result becomes an enum class with the values Loaded, CannotRead, TooShort and OutOfRange instead of a bool. Because an enum class does not convert to bool, every existing caller that tests the result as a bool fails to compile until it handles the new result, which is what I want. To help the dialog, I am also adding ParamValues with get and set functions, plus UnpackParamBlock and PackParamValues. These let the dialog show what a block would give without committing it.

Some edge cases matter here. NaN or infinity in any of the three double scales must be refused. An integer field's stored value can go higher than its range allows, for example up to 65535 in a 16-bit word, so the check has to look at the raw value. A longer file still yields its first 62 bytes. The ranges are inclusive at both ends.

The tests should pin down every field's range. Each minimum and maximum should pass, while one below the minimum, half a step above the maximum, and NaN should fail. The existing file tests move to the enum results. A file with one field out of range should return OutOfRange and leave the block and working values unchanged. The fuzzer's invariant tightens to this: the file loads if and only if it is whole and FirstParamOutOfRange of its bytes is negative. On success the block reads back byte for byte, and otherwise nothing changes.